Starting a screen saver repeats start-up's opening values, first settings-file read and random seeding as a separate copy, and the two have already drifted: the saver start does not clear the palette name the way start-up does. Both should share one start sequence so they stay in step, while savers started together still get different random seeds.

Today startSaver sets swidth999, numsquare, numcolors, sharpf, tcolor, tcolor2, detailf and complexy by hand. It then reads the settings file, sets ntimes, nwait4 and centerf, seeds sh.rng from the clock plus 0x9E3779B97F4A7C15 times place, and sets ssg to 4. Start-up does nearly the same but also clears st.palettename, reads the file without a path argument and seeds from the clock alone. I will move start-up's sequence into startValues, which takes the settings file and a salt. startup calls it with kSettingsFile and no salt, and startSaver calls it with its resolved file and the place-based salt.

This way the saver inherits the palettename reset, and start-up's ordering stays the single source. Place 0 gives a salt of 0, the same seeding as start-up. The multiply is unsigned, so overflow only wraps. The header needs cstdint and string for the new declaration. Tests should check that a saver's start state matches start-up's for the same file, palettename included, and that different places seed differently.